If the input file is also given as one of the two output files, tilvex could overwrite the very data it is meant to read. It should refuse such a run before writing anything, report that it cannot open that path, and leave the input unchanged.

Right now tilvex takes an input, a summary output and a lines output, and it probably opens or prepares each output without checking whether it is the input. If one of them names the input, the data can be truncated or overwritten before it has been fully read. I want to compare file identity, meaning device and inode, against the input rather than compare argument strings, because a relative path, a different spelling or a link could otherwise get past the check. The check has to run before any output is created. Otherwise a collision on the lines output could still leave a fresh summary file behind. A collision on the summary output must also stop the lines output from being created.

The error should reuse the existing "unable to open <path>" message. Each output should keep its own exit status, 213 for the summary slot and 252 for the lines slot. Those codes are probably the ones each output's open failure already returns, and I need to confirm that. Inputs that are pipes or devices, which the pipe tests cover, should not be refused just because they share a device node. A test should pin down the status, the printed message, the unchanged input bytes, and that the lines output never appears.